When a settings file has braces or brackets too few or too many, the log and the message shown to the user describe the same mistake in two different wordings. The log says things like "an opening brace too many stands at byte N" or "of the file", and the user's message says something else. Each wording is kept up on its own, so they can drift further apart. I want one wording for a brace or bracket mistake, used in both places. The log should name each setting the way the file names it, and the user's message should name it in words.

Right now the settings text code has its own braceMistakeText. It picks among twelve translated sentences and names the member through settingInWords. The log's braceReason in UserDefaults builds its own English string from pieces: "the opening brace of X is missing at byte N", with "of the file" when there is no member, and "an … too many stands at byte N" for an extra one. That is two descriptions of one BraceMistake, and the log wording already differs from what the user reads.

I'll move braceMistakeText next to BraceMistake in the forgiving JSON code and declare it in that header. It will take a plain function pointer for how to name a member. The settings text passes settingInWords, and braceReason passes a captureless lambda that returns the name unchanged, which converts to the pointer. I prefer this to having the log call into the settings text module. The sentences belong with the mistake type, and this way the JSON reader does not need to know about settings names. Translation now goes through QCoreApplication::translate under a "BraceMistake" context, not "SettingsFileText", so the translation files probably need a look. It also means the log line will now go through translation too.

While I'm in this file, BraceMender keeps an m_edits list alongside m_mistakes. missing() and extra() each append to both, and an Edit holds nothing a BraceMistake lacks: the byte, whether the brace is put in or taken out, and the brace. I'll drop Edit and let mended() sort a copy of m_mistakes. A missing brace counts as an insert. For a taken-out byte the brace field does not matter. The ordering has to stay exactly as it is: stable by position, with an insert going before a removal at the same byte. The early return moves to checking m_mistakes.

Some small logic is written out several times, so I'll name it once. The stray-quote test "not closed and the line ends in an opener" appears in bracesBalance, in BraceMender::read and in readMembers, and only readMembers explains it. That becomes strayQuoteOpensValue, with the explanation on the helper. The start of the object past a byte order mark and blanks is computed by hand in readMembers and in the constructor, so that becomes objectStart. The constructor still keeps its own `from` for the line start. The Open built for an opener is also filled in the same way in onStrayQuote and onOpener, so that becomes openedAt.

In UserDefaults, the branch for a path that is no regular file fills UnreadableFile and calls stayInMemory inline. I'll move that into leaveUnopened, with unreadableLine producing "settings file … could not be read (reason)". It uses m_filePath rather than the constructor's filePath, so I need to check that m_filePath is already set by the time the constructor reaches that branch.

Tests should pin down the following. The log reason now reads the same as the user's sentence, with raw member names. A mistake with no member reads "a closing brace is missing at byte N" with no "of the file". The settings text is unchanged apart from the translation context. mended() gives the same bytes as before, including an insert and a removal at the same byte, and a file with no mistakes comes back untouched.